The strings editor dialog can outlive what it edits. If the owning form, the string list, or the object those lines belong to is freed while the dialog is open, OK then writes into freed memory. The dialog should instead end as cancelled. Callers need a way to name the object whose lines are being edited.

Today TeeEditStrings builds the TStringsEditor with AOwner as its owner and then runs ShowModal. After OK it assigns the memo lines back to Strings. Nothing watches Strings, or the object the lines belong to, while the dialog shows. If a handler frees either one, the write after OK goes into freed memory. Making AOwner the owner is also fragile, since the form that opens the dialog may itself be freed during the modal loop. I plan to create the editor with no owner, held by its unique_ptr, and centre it with poOwnerFormCenter rather than over AOwner. Each object that must outlive the dialog is registered with AddEdited: AOwner, Strings, and a new optional Edited argument that defaults to nullptr, so existing callers are unaffected. The Text overload registers only AOwner.

The header comments need to say that freeing any of these ends the dialog as cancelled, and that AOwner only places the dialog. Callers that know the edited object should probably pass it; that still needs a look. TFormatEditor::Change gets the same treatment. A test should free Strings or Edited while the dialog shows, then check that the result is false and that nothing is written.